The music player keeps a pointer to the pipeline's sink element that it does not appear to need. It also asks the element in the volume position whether it has a "volume" property every time the output level is set or read, even though that answer cannot change while the pipeline is open. I want the player to decide once, when the pipeline opens, whether the volume stage can take a level, and to stop holding state it does not use. Behaviour should stay the same: an element with no volume level is never set, and reading from it gives 0.

Today OpenPipeline stores elements[4] in m_volume and the last element in m_sink. SetOutputLevel and ReadOutputVolume each call HasVolumeProperty(m_volume) before touching the "volume" property, and Close clears both pointers. In this file m_sink is only ever assigned and cleared. I will search the rest of the project to make sure nothing else reads it, then drop it from the constructor, OpenPipeline, Close and the class declaration.

For the volume stage, I will run the HasVolumeProperty check once in OpenPipeline and store elements[4] only when it passes. Otherwise m_volume stays null. After that, a null test in SetOutputLevel and ReadOutputVolume does the same job as the repeated query. The alternative is to keep the pointer and add a separate "has volume" flag, but that leaves two fields that must agree. Letting null mean "no usable volume level" keeps one field, and I will say so in a comment on m_volume in the header. The order in OpenPipeline matters: m_volume has to be set before GetVolume runs for m_volumeAtOpen. Done that way, an element without the property still gives 0 there, as it does now. Close already nulls m_volume, so a reopen starts clean.

A test should cover two pipelines. In the first, the fifth element has no "volume" property. Setting a level must do nothing, reading must return 0, and the open-time volume must be 0. In the second, the fifth element is a real volume element, and a level that is set must read back. Close followed by a reopen should behave the same way in both cases.